When columns auto-span, a cell's text is painted across the empty cells to its right. Hit tests still treat those empty cells as separate columns, so a click on the overflowing text reports the wrong column and misses the label. The owner also needs a say in which textless cells count as empty, through OnGetCellIsEmpty, since a cell may hold a custom picture. Separately, margins an OnBeforeCellPaint handler applies to a cell's content are ignored when the text rectangle is computed for tooltips and editors, so these appear misplaced.

GetDisplayRect currently works out the cell's left and right edges, adjusts for images and alignment, trims with cutTextRect and returns a rectangle that always starts at the row's top and spans its full height. Nothing lets the owner shrink that room, although painting now lets OnBeforeCellPaint move the content rectangle. So when applyCellContentMargin is asked for and a handler is assigned, I call DoBeforeCellPaint with cpmGetContentMargin on a throwaway RecordingCanvas built from palette(), so anything the handler draws never reaches the screen. I take the new left, right, top and bottom from the content rectangle. Left and right must change before cutTextRect so alignment and clipping work inside the reduced room. The returned rectangle then uses the content's top and bottom instead of top and height. Without the flag the handler must not be called at all.

GetHitTestInfoAt finds the column under x and its bounds but knows nothing about spanning. Under toAutoSpanColumns I add a helper that first walks left while the hit column is empty, moving to the previous visible column and subtracting its width, and stops at the first visible column. It then extends right across the following empty visible cells. Alignment and the offset are computed after this, from the widened cell. The hint code needs the same rightward extension, and painting must span exactly the same cells. DoGetCellIsEmpty defaults to empty when no handler is assigned. It still needs a look whether a cell that has text is kept from reaching that question, as the tests expect.

A test should cover one row where column 1 has long text, column 2 is empty and the owner reports column 3 non-empty. A click at 130 should report column 1 on its label, a click at 190 column 3, and the same x in a full row column 2. The event should only be asked about textless cells. A margin handler should shift GetDisplayRect by its offsets and be called with cpmGetContentMargin only.